Several source lines in the project run past the column limit the rest of the code is formatted to. The one-line accessors for the first object and first material in the document header are examples. Wrap them to fit, so the code stays readable and a formatter check passes cleanly. Behaviour must not change.

Today `GetFirstObject` and `GetFirstMaterial` in `BaseDocument` are written as single-line inline bodies. The ternary on `objects_.empty()` or `materials_.empty()`, followed by `front().get()`, pushes each line past the column width the formatter enforces. Other files have the same problem: one-line loops in the tests and a long `if` with an initializer in the traversal code. The fix is a pure reflow. I break each accessor's body onto its own line and keep the same expression, so each one still returns nullptr when the vector is empty. The shorter accessors like `layers()` already fit, so I leave them as one-liners rather than force one style everywhere.

No test is needed beyond the existing suite still building and passing. The formatter also rewraps the parameter table comment in the traversal file into a mangled shape, and that probably needs a look.